The rendering tests repeat the same boilerplate. Tests that set up a white light of a given type declare the light, set its type and set a full-white diffuse colour each time. Tests that fill a vertex buffer with a screen-space square write out four vertex initialisers by hand, varying only position, size, colour and whether the corners carry 0..1 texture coordinates. This noise hides what each test is checking and invites copy-paste slips. I want these tests shorter and easier to read. Every test must draw exactly the same geometry and lighting as now, so every pixel expectation holds unchanged.

Several tests in this file build their inputs by hand. GreyQuadLitByADirectionalLight, and both halves of PointAndSpotLightsFallOff, each declare a D3DLIGHT9, assign the type, and set Diffuse to {1, 1, 1, 1} before filling in the fields that actually matter to the test. ObjectsMadeAfterOthersWereReleasedAreBoundAfresh and BufferDrawsAndBadRangesAreRefused each lock a vertex buffer and write four ScreenVertex entries one by one. All of those squares use z 0.5 and rhw 1, one colour for every corner, and strip order: top-left, top-right, bottom-left, bottom-right.

Nothing is broken, but the repetition buries the intent. In BufferDrawsAndBadRangesAreRefused the inner loop spends four lines restating a square that is fully described by left, top, 50 and c. A typo in one corner would quietly skew a test and be hard to spot.

I'll add two small free functions near the file's other shared fixtures, next to kUnitQuad. The first fills four ScreenVertex entries for a square of a given size at (left, top) with a given colour. The second returns a D3DLIGHT9 of a given type with white diffuse. I'm choosing free functions over new members of GlRenderTest. The fixture's helpers, such as DrawScreenQuad, issue draws, whereas these only build plain data that is written into a locked buffer or passed to SetLight, so they need no device. I'm also choosing a single square helper over a general rectangle one. Every hand-written vertex block in these tests is a square, and a size parameter keeps the call sites short.

The texture coordinates need care. The textured square in ObjectsMadeAfterOthersWereReleasedAreBoundAfresh uses 0/1 UVs across the corners. The squares in BufferDrawsAndBadRangesAreRefused have all-zero UVs, and those draws rely on vertex colour alone. I'll give the helper a textured flag that defaults to false and picks 1 or 0 for the far UV coordinate, so each call site keeps its exact current coordinates. The corner order must stay the same strip order, since the index buffer and strip draws depend on it. The light helper declares the struct the same way the tests do today and sets only Type and Diffuse. Each call site still assigns Position, Direction, Range and the attenuation terms as before, so the lights come out just as they did. In the point-light setup I'll merge the two attenuation assignments into one chained assignment; both stay 1.0, matching the existing 1/(1 + d) comment.

No production code needs to change, and the other tests that build quads differently, for example through DrawScreenQuad or the lit grid, stay as they are. I'll check that ScreenVertex's field order (x, y, z, rhw, colour, u, v) matches the brace initialisers I'm writing in the helper. I'll also check that default arguments and free functions here don't clash with anything in the test support headers.

The tests are their own check. Each rewritten test keeps its existing pixel assertions, so if they pass unchanged after the rewrite, the helpers reproduce the old vertices and lights exactly. The cases most likely to catch a mistake are the per-colour squares in the buffer loop and the textured squares in the rebinding test. A wrong UV or a swapped corner there would shift sampled colours or leave gaps. No new test is needed, because the behaviour under test does not change.